The normal-form test that checks random problems against every subset prints how many problems reached each form, but nothing checks those counts. The random problems are mostly either in BCNF or badly broken, so the forms in between are probably rare, and the comparison against the brute-force answer is weak for them. I want the random problems to reach every form between 1NF and BCNF often, and the test to fail if any form stops coming up. The repair test prints its counts the same way and should also assert them.

Right now `random_problem` builds dependencies that are entirely random. There are up to eight of them. One in eight has an empty left side; the others have one to three names on the left and one to three on the right, drawn from all the names. `RandomProblemsAgainstEverySubset` runs 3000 rounds with seed 7, tallies the result into `levels`, and prints levels 1 to 4 with `printf`. The printout asserts nothing. If the generator almost never produced a problem in 2NF but not 3NF, the test would still pass and would barely exercise that path.

The cause is the way the problems are built. Wide, random left sides rarely give a small key that determines everything, and without such a key there are no partial or transitive dependencies on a key for the intermediate forms to be about. Adding a checker that hunts for those forms would be the wrong fix, so I plant them instead. In about half the problems I add a key of one or two schema names that gives all the schema names. In about half of those, I also add a dependency from some name to the key's first name, which is the kind of dependency that separates 3NF from BCNF. The random dependencies then lean towards small left sides. Left sizes are skewed towards one name, empty left sides drop to one in thirty, there are at most two names on the right, and there are fewer dependencies, so partial and transitive dependencies on the planted key stay likely rather than collapsing everything to one form. The header comment needs to say this.

Edge cases are few. `below(inside)` is safe because `inside` is at least 1. The second key name can repeat the first, and the extra name can be the first name itself. Both give repeated or trivial dependencies, which the problems already allow. The planted key draws more from the generator, and I am halving the rounds to 1500. With the fixed seed the run stays deterministic.

In place of the print, the test should check that each of levels 1 to 4 comes up more than 20 times, and report the level on failure. That pins down the coverage. The per-problem agreement with the subset check stays as it is. The repair test gets the same treatment: `added_lost` and `added_key` must each exceed 1000.